Under wine, the known-folder manager lists a few folder identifiers twice, so our enumeration reports those folders more than once and their duplicates take up slots within the kMaxFolders limit. Each known folder should appear exactly once, in the position where it first shows up, with the limit counting distinct folders.

Right now FolderIds asks IKnownFolderManager::GetFolderIds for the array and copies up to std::min(count, kMaxFolders) entries straight into aIds. It frees the buffer with CoTaskMemFree and returns the HRESULT. Nothing checks for repeats, so when wine hands back an identifier twice, we carry both copies into the result. Whatever consumes aIds then reads and reports that folder twice. Because the cap applies before any filtering, duplicates can also push real folders past kMaxFolders.

I will walk the whole returned array and keep an entry only if it has not appeared before. I stop once aIds reaches kMaxFolders, so the cap counts distinct folders and the first occurrence decides the order. KNOWNFOLDERID is a GUID with no ordering of its own, so I key a std::set<std::string> on its raw bytes. That spares me a custom comparator or hash for a list that is never large. The null-pointer check, the free and the returned hr stay as they are. The <algorithm> include is then probably unused and can go, and <set> needs adding. A test should feed a list with repeated identifiers and check three things: each identifier comes out once, first-seen order holds, and the cap counts unique folders only.